The main window is locked to the size it opens at, and the play field only ever shows at its natural size. Players with large or high-density screens get a tiny field. They want to resize the window or go full screen and see the field enlarged in whole-pixel blocks, centred in a plain surround. The factor and full-screen choice should be restored on the next start. While a recording is watched, keys should reach the game. The game should also learn when the player has gone idle.

Today the shared GTK layer builds the window, routes the canvas's pointer events and the menu entries, and each back end draws. The GTK3 back end's build_main_window makes the window non-resizable, and on_draw paints the offscreen surface at 1x from the corner. A menu entry calls Gui::pointer_left and then shows its dialog directly. Nothing tracks where the field sits inside a larger canvas. Pointer coordinates are therefore implicitly field coordinates, and that assumption breaks once the field is scaled and offset. So I want one shared record of the field's place: the factor and top-left corner from View. Both back ends read it to draw the surround and the scaled field. The shared pointer code uses it too, to map positions back, and to tell whether the pointer is on the field or in the surround.

Each back end gets a hook with the previous place, so it can drop cached scaling state. The XRender pictures in the GTK2 back end keep a factor, for instance. A back end may be unable to enlarge; probably the GTK2 one needs XRender. So it can cap the factor before the window is shown, and the remembered view is applied within that cap. Key presses and menu entries now go to the front and also count as player activity. An idle check reports Gui::player_idle after Gui::IDLE_MS without input, then waits again. Tests should pin the place→pointer mapping, including surround edges and a press whose release lands outside. They should check the factor cap and that the idle report repeats only after a fresh quiet interval.